With more than one Lm740 plugged in, the program always talks to the first one that answers in bus order, and nothing lets a user pick another. It also cannot say which controllers are present. Users want to choose a controller by its USB port (such as "1-4.2") or by its serial number. Once one is chosen, only that one is ever reached, even after it is unplugged. A caller also needs to insist on a choice, so that finding several controllers fails clearly instead of guessing. Finally, callers need a list of every Lm740 with its port, serial and version.

Today openUnlocked closes what is open, walks the bus listing and keeps the first device that opens, configures, claims and answers the identification as 740. The failure is reported through SearchResult: NoPermission, NotIdentified, OtherDevice or NotFound. No identity is stored. The link knows neither which socket it holds nor what the user meant. The first-in-bus-order rule is pinned by firstIdentifiedDeviceInBusOrderWins. So with two controllers the user gets whichever comes first and has no way to ask for the other.

I'll keep a name, m_name, that matches either the port or the serial number, and put the matching logic on a small ControllerInfo (isNamed), so listing and opening agree on what a name means. A port must match the whole string. The row "a port is no serial" uses "1" and must not hit "1-1" or "1-3". Serial numbers are only read when candidate.serialIndex is nonzero, and a failed read is traced and treated as having no serial. When a name is set and the device it names is gone, the search must fail with NotFound rather than fall back to another controller. Silently driving the wrong hardware is the thing to avoid. For the "insist on a choice" case I add setChoiceRequired and a new Several result. With no name and more than one Lm740 answering, it opens none. With exactly one left, it opens that one.

Listing and opening both need the same identification loop with retries, so I'll split it out of openUnlocked into identifyUnlocked. It returns Identified, Refused, Mute or Other. A timeout ends the retries early, and a wrong id closes the device immediately. The shared helper searchFailure turns the flags into a SearchResult with a fixed priority: a denial first, then another device, then a mute one, then nothing. The candidate filter becomes candidatesUnlocked. It also records m_lastPorts, so a poll can notice a controller coming or going without searching again. listControllers closes what is open first and returns every Lm740 in bus order, each with its version text cut at the first zero byte. It leaves nothing open. openPort reports the held socket and is cleared on each open.

Tests should cover the following. With no name, the first controller is used. With a choice required, several controllers give Several, and one remaining gives that one. Naming by port and by serial works even when the serial sits in another socket. The impostor's port gives OtherDevice. An unknown or unplugged name gives NotFound with no fallback. A later test keeps to the named device. A listing shows labels like "1-4 (rel_0_15)" and leaves no files open. The libusb-level test gains two controllers on two ports. Its expected listing count rises because the root hub now appears, so that expectation probably needs updating.